The track meshing code for surfaces, walls and details in the CN5Ptf class repeats the same work in several places: registering an appearance's texture and material, working out how many longitudinal steps and lateral cells to use, cutting a surface band at the bank lines, and sizing the face arrays. It also reallocates temporary storage for every piece and wall. The meshing output should stay the same, but this logic should live in one place so the surface, wall and detail paths agree, and the arrays should be enlarged once per track.

Right now each meshing path for surfaces, walls and details in CN5Ptf does its own bookkeeping. That covers registering the texture and material of an appearance into the CGlMipArray and CGlMaterialArray, choosing longitudinal and lateral subdivision, and splitting a band into F_SInfo pieces at bank-line cuts. Each path also builds its temporary vectors from scratch, and the face arrays probably grow bit by bit. The rules are close to identical across the three paths but not quite. The grip-name switch applies to surfaces and walls, the material table only to surfaces, and transparency only to details. So I want one registration helper driven by a GlUse enum (Surface, Wall, Detail) rather than three copies. It returns false when the appearance names no texture and sets material to -1 when there is no material name, so callers can skip quietly.

I'm declaring the helpers in the class header and implementing them in track/N5PtfMesh.cpp. LongSteps returns at least 1, so a degenerate segment still gives one row. LatCells returns 0 for a piece with no positive width, and callers should treat that as skip, not divide by it. SurfacePieces takes the band and an optional next band and returns false when nothing needs meshing. CountGlFaces walks the whole track first so the face arrays are enlarged once, and it returns long long because the total can get large. For walls I'm adding a small GlWallRow of four GlWallCorner points, kept at file scope next to F_SInfo. It and the pieces live in member scratch vectors, pieceScratch_ and wallRowScratch_, so their storage is reused across segments.

The existing meshing functions then have to call these helpers. A test should compare face counts, texture and material indices, and vertex positions against the current output on a few tracks. The cases to cover are one with bank-line splits, one with zero-width pieces, and one with textureless appearances. It should also check that CountGlFaces matches the number of faces actually emitted.